Two test suites each declare their own copy of the main dialog whose start-up connects to the simulated card over TCP and reads the whole image, as the wizard does. One copy sets firmware 15.13.0 and the other does not. I want a single shared definition so the two suites cannot drift apart and new tests can reuse it.

Today the close tests define ClosingDialog and the table-editor opener tests define ReadingMainDialog. Both override RunStartupWizard the same way: set m_nCommMode to 1, point m_wndCardControl at 127.0.0.1 on the given port, run ReadWholeImage, hand the result to TakeCardImage, and return IDOK, or IDCANCEL if the read fails. The only difference is that ClosingDialog's constructor sets Firmware() to {15, 13, 0}. I'm moving one version into the shared test-support header, which already holds the dialog hook helpers and is reached as shelltest. That header then needs to include corvalinder_dlg.h, and the class names need full namespace qualification.

I'm keeping the firmware line in the shared version. Whether the opener test still passes with firmware set probably needs a check, because its table sends could depend on the version. The close tests can keep the ClosingDialog name through an alias. While I'm in those tests, the repeated setup (Locked ticked, m_bBusy set, Send To LED clicked, then a check that it was held) can move into one helper that returns whether the press was held.